The exit code of quiltane-cli is chosen from which action failed, not from what went wrong. Nothing to undo or redo counts as a usage mistake only because the caller checks the action's kind. Any other failure, including a bad file or too little memory, gives the same generic failure code. Failures should carry their own sort, so that the front end can pick the exit code, or how it reports the failure, without knowing which call failed.

Today runActions hands back a pointer to the failed action through an out parameter. runCli reads that pointer's ActionKind to decide between kExitUsage and kExitFailed. The undo and redo branches of run return plain Status::error, so the failure itself says nothing about being a command-line mistake. The press branch rebuilds the status from describeButton plus the message. That loses out-of-memory, which the old Status carried as a separate flag that is easy to lose in copies like that one. Status is becoming a kind, one of Ok, Usage, Input, Output, Memory or Operation, and gets a withContext that prefixes the message while keeping the kind. That makes the out parameter pointless. I will drop `failed` from runActions and its declaration. Undo and redo will return Status::usage, and the press failure will become status.withContext(describeButton(...) + " failed"), so the message still reads "... failed: reason" and a memory failure stays a memory failure. runCli can then map the kind to an exit code. I prefer this to widening the ActionKind check, because the kind belongs to the failure, not to the action.

Other callers of runActions that pass a third argument probably need updating. Tests should pin down four things. --undo with empty history exits with the usage code and its message. A press that fails keeps its kind and the "failed: " wording. The out-of-memory path in runActions is unchanged. withContext on an ok status stays ok.